The test driver plug-in used by the print server's tests cannot act out a printer that has not taken the whole page when the operator suspends or deletes the job at the page's end. Today its EndPrinterPage reports the callback's answer and then carries on as if the page had been printed. Tests need a driver that can report the page as not taken, so we can check that the server ends the job as the request asks.

At the page's end, EndPrinterPage writes the end request. If an update callback is set, it stores "Test page ending" into the entry's status text, calls job.update(1) and records the result under "UpdateQFunc". The answer is then dropped. The only way the function fails today is TESSARO_TEST_DRIVER_FAIL_AT_END, which is unconditional. So nothing can tie a failure to an operator's suspend (1) or delete (3) answered during the callback. Real plug-ins, such as the stalled-sender cases that now cover suspend as well as delete, cancel the untaken data and answer 1.

I'll keep the callback's answer in a local that defaults to 0, so a missing callback means no request, and record it as before. After the "EndPrinterPage" record, if a new environment variable is set and the answer is 1 or 3, I'll set errorFlag and the text "Cancelled" and return 1. I'll check this before the FAIL_AT_END branch so the cancel wins. The header comment needs the new variable described. A server-side test should set it, have the callback answer suspend or delete, and check that the job ends suspended or deleted rather than printed. It should also check that any other answer leaves the page taken.